Schematising with a label font set places station names from worker threads on both cores, and those threads use a font that belongs to the thread that loaded it. Laying out with names must work from any thread. The network tests should exercise that name-aware path too.

Today, when options.labelFont is set, every layout attempt calls PlaceStationLabels with the QFont, and slideForNames passes the font on to SlideStationsForNames and NameRoom. Each of these measures text. The attempts run in parallel, so the measuring happens on threads that did not load the font. The fix is to measure each station's name once in Schematise, on the calling thread, with MeasureNames. After that only the measured names go to Layout, slideForNames, SlideStationsForNames and NameRoom. A PlaceStationLabels overload takes the names and no font, so any thread can use it. The font overload stays for the view. One edge case: when labelFont is unset, the names list is empty and it is never consulted.

In the test for every kind of network, I load the real label font with LoadLabelFont and check that it returns nullopt. I set it on the non-north-up run only, so the north-up run keeps covering the no-font path. That run exercises the label placement and sliding on both cores. Loading a font needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test includes view/StationLabels.h.